The tool test fixture has no way to simulate relaunching the editor. Tests cannot check that a saved session restores the desktop, its history and the underlying blobs. Tests need to tear the editor down and bring up a fresh one over the same storage, the way a real program restart would.

Today the ToolTest fixture emplaces a TestPhotoEditor that owns its own MemoryStore, and store() returns m_editor->store. Destroying the editor therefore destroys the store and every blob in it. A "restart" test would then read a session whose referenced data is gone. To mimic a relaunch, the store has to outlive the editor. So I move MemoryStore into the fixture as m_store and pass it into the editor's constructor. That means TestPhotoEditor must accept a store reference, which I still need to check and change. I also split the emplace-and-configure steps out of SetUp into a private startEditor so that SetUp and a new restartEditor share them.

restartEditor must reset m_tools before m_editor, because the tools hold the editor's UI. It also sets keepDeletedBlobs on the store, since editor teardown probably deletes blobs that the saved session still references. The test to add writes a session after some edits and a revert, restarts, reads the session back, and checks the image count, history length, current index, and pixels at both history items. The last check confirms the restored queue is bound to the restored desktop.